The audio panel's element records are full of unexplained numbers. The face uses a draw flag of 0x1, the marker lamp and the flipped-up switches use 0x7, and each failure entry is a raw triple such as {failurekey::kElectrical, 2, 0} that ends with a {0, 0, 0} terminator. Nobody reading the file can tell what these values mean or whether they match the other radio gauges, so editing them is risky. I want the audio records to state their drawing behaviour and failure behaviour in readable terms, the same way the sibling gauges are being cleaned up. What each element does at runtime must not change.

Today every element on the audio panel passes a bare integer as its draw flags. The face bitmap gets 0x1. The marker lamp and all the FlippedUp switch icons get 0x7. The shared failures array is written as brace triples. Both the electrical and avionics-bus entries carry action 2, and the list ends with an all-zero record. The face is also built by brace-initialising the record around Base. The code itself is fine. The trouble is that these numbers say nothing about intent. Comparing them across gauges means decoding hex by hand, and some gauges use action 3 where this one uses 2.

The DME, autopilot and switch files are moving to named draw flags and to a Failure(key, action) helper with a kEndFailures terminator, so I'll follow that vocabulary here. That is better than adding comments next to the literals. Named constants keep the values in one place, and the compiler checks them. Comments would just drift. On that basis 0x1 becomes drawflags::kBlackTransparent and 0x7 becomes drawflags::kLitDisplay. Failure action 2 becomes failureaction::kHide, which is distinct from kCover (3) used by the autopilot and DME text, and that is worth making visible. The face switches to the StaticImage(...) wrapper, as the other gauges' faces do.

The main risk is a constant that doesn't have the value it replaces. I still need to check that kBlackTransparent is 0x1, kLitDisplay is 0x7 and kHide is 2. I also need to confirm that Failure() produces the same third field of 0 and that kEndFailures is all zeros. The records are constinit and reference each other, for example Audio.failures and Audio.face_children. So StaticImage, Failure and kEndFailures must all be constexpr, or the initialisation stops being constant. FlippedUp stays constexpr and only its flag argument changes. The element order and the comment explaining why DME comes before ADF stay as they are.

A test should pin the exact runtime values rather than the spelling. The face flag should still equal 1, and the marker and switch flags 7. The failures array should still hold three records whose fields match the old triples. A static_assert on the draw-flag and failure-action constants, or a check on the built Audio records, would catch any accidental renumbering later.